Several browser test files each carry their own private copy of the same helpers. Each has a whole-file reader, a /proc scan that finds processes whose command line names some text, and a hand-written poll loop that waits up to a deadline in 100 ms steps. The DevTools browser test is one of them. The copies have already drifted apart: one matches any process, another only Chromium's own. The wanted outcome is that these tests share one set of support helpers for reading files and command lines, finding processes and waiting for a condition. Behaviour and deadlines stay the same, and the duplication goes away.

In this file, `readFile` reads a path into a string. `processesNaming` walks the numeric entries of /proc and keeps each pid whose cmdline contains the given text. `expectNothingLeft` loops until the temporary folder is empty and no process names its path, or until 20 seconds pass, sleeping 100 ms between tries, and then checks both with gtest expectations. `BrowserKilledDuringThePicture` reads /proc/<pid>/cmdline again through `readFile` to choose which process to SIGKILL. The kept-Chromium test has almost the same helpers, but its version also requires the command line to start with /usr/lib/chromium. That is why the shared code needs two entry points rather than one.

I am moving these helpers into tests/support, where both tests, and later ones, can include them. Chromium process lookup goes into a chromium_processes header. The poll-until-deadline logic goes into a wait_until header with a `waitUntil(predicate, duration)` helper. That helper only waits. The assertions stay after it, so a timeout still fails with the real leftover lists in the message rather than a bare "timed out".

The DevTools test still needs the broad match, so I keep the name `processesNaming`. For the per-pid read I use a `commandLineOf(pid)`, so the test no longer builds the /proc path itself. The kept-Chromium test calls `chromiumProcessesNaming` and reads its starts log with a `readWholeFile` that probably comes from the scratch folder support. I have to check that cmdline handling stays the same. The NUL-separated arguments are still searched as raw bytes, so a substring such as the profile path still matches across what used to be argument boundaries. I also compute the folder string once in `expectNothingLeft` instead of on every poll. The Clock alias is still used by the timing code further down, so it stays. The fstream, sstream, cstdlib and random includes can go.

This is a test-only refactor, so the check is that every affected test still passes with the same deadlines of 20 s and 30 s. One fake DevTools test now also waits for the last `Target.createTarget` to be read before counting it. A predicate that is already true should return at once, and a false one should give up after the given duration without asserting. Those two properties of `waitUntil` are what matter.